When writing a TIFF fails because the underlying stream cannot be written (for example the disk is full or the destination becomes unavailable), the user only gets a generic "TIFF error: ..." message built from libtiff's report, which names neither the file nor the operating system's reason. A failed TIFF write should surface the same error the stream itself raises, so the message says which file failed and why, just as it does for the other formats.

Right now the libtiff write callback, WriteProc, calls stream->Write. If that throws, it copies e.what() into TiffTarget::error and returns -1. libtiff then reports its own failure through OnTiffError, which probably overwrites or replaces that text. Either way, InternalWrite wraps whatever is left in an FPImageException prefixed "TIFF error:". The stream's exception carries the file name and the system reason. It is flattened to a string and then lost. There is a second problem too: Write may return a short count without throwing, and libtiff would receive that count.

My plan is to switch to WriteBuffer, which presumably writes everything or throws, and return the full size when it succeeds. On failure I keep the first exception with std::current_exception in a new exception_ptr field on TiffTarget, return -1, and let libtiff unwind normally. The exception cannot be allowed to propagate through libtiff's C frames, so capturing it and rethrowing afterwards is the right shape. After TIFFClose I rethrow it with std::rethrow_exception, ahead of the generic error check, so it takes precedence over libtiff's later complaints. Keeping only the first failure matters because TIFFClose may flush and fail again with a less useful error. The aggregate initializer also needs the extra member.

ReadProc probably deserves the same look, but the writer is where the real problem is. A test should use a stream whose writes throw a specific exception and check that InternalWrite throws that same type and message, not an FPImageException.